The limiter's look-ahead law and the processor's reported latency are each tested at their own sample rates. The law test has its own list of host rates. The processor latency test only checks 48 kHz and expects a hard-coded 48 samples. Nothing ties the two together, so they can drift apart. We want one shared set of host sample rates and their expected look-ahead, used by both tests. The processor's latency should also be checked at every one of those rates. Separately, the master gain law needs checks away from its endpoints and centre.

Today `LimiterLaws.LookAheadIsOneMillisecondTruncated` mixes two kinds of rate in one `cases` array. Some are real host rates (44.1, 48, 88.2 and 96 kHz). Others are edge rates for the law itself: 1000 and 500 Hz, 192 kHz, and 4 MHz, where the look-ahead is capped at `ringSize - 1`. The processor test `LatencyFollowsTheLimiterSwitch` prepares only at 48000 and compares against the literal 48. If the look-ahead law or the rate handling changes, the two tests can disagree about what a host should see.

I'll put the host rates and their expected look-ahead in a shared support header, which both test files include. The law test loops over that list, calling `lookAheadSamples` with the rate cast to float. The odd rates stay in a local `edges` array, since the processor is never asked to run at them. On the processor side, each rate gets its own pass with a `SCOPED_TRACE`. The limiter is switched on with a re-prepare, so the first block polls, and latency must equal the expected look-ahead. It is then switched off without a prepare, and the regular poll has to bring latency back to zero within 256 blocks. That off-path check matters at every rate, not just 48 kHz.

In the same file I'm adding gain-law checks at 0.25 and 0.8. The law spans 32 dB over the knob, so I expect about -8 dB (0.3981072) at 0.25 and 9.6 dB (3.0199517) at 0.8. These interior points would catch a law that is only right at the centre and the ends.